The startup benchmark copies the program folder into a temporary directory and is meant to delete that copy when the process exits. At exit, the cleanup reads a path that may already be destroyed, which is undefined behaviour and can leave the temp copy behind. Cleanup should work reliably.

Right now programCopy holds the temp folder in a function-local static fs::path. Its initializer makes the folder with mkdtemp and registers an exit handler that calls fs::remove_all(programCopy()). The registration happens inside the initializer, before the static finishes constructing. Exit handlers and static destructors run in reverse order of registration or completion, so the handler runs after the path's destructor. The handler then reads a destroyed object. The removal may fail silently, since errors go into an ignored error_code, or it may do something worse.

I'd rather not reorder the registration or copy the string into the handler, because the handler is a plain callback that reaches the folder through programCopy(). The simplest fix is to allocate the path with new and never free it, so it outlives every exit handler. Callers still get a const reference, so nothing else changes. I'll add a comment saying the leak is deliberate. A test should check that the temp directory is gone after the benchmark process exits.